The 3D view options of the chart panel take any integer for the horizontal offset, vertical offset, zoom and perspective, and store it as given. Extreme values, for example from a script or a saved chart, can push projected points outside the integer range when the chart draws. Those four settings should be held within the same pixel limit the rest of the chart already uses, so that any value a caller passes still gives a chart that projects and paints correctly.

Right now every setter in TView3DOptions passes its argument straight to Change, which stores it in FSettings and repaints the chart. Elevation, rotation and tilt are angles. Orthogonal and ZoomText are flags. HorizOffset, VertOffset, Zoom and Perspective, however, feed into pixel coordinates during projection, so a huge offset or zoom multiplies or shifts points past what an int holds. A shared ClampPixels helper already exists. It clamps to plus or minus kMaxPixelSetting, and ClampPen bounds pen widths by the same kMaxPixelSetting, so the same limit fits here.

The fix is to wrap the value in ClampPixels inside those four setters before handing it to Change. Because Change compares against the stored value, a second out-of-range call with the same clamped result should not trigger another repaint, assuming Change checks for equality. I will leave the angle setters alone, because their range is a separate question. I will also update the class comment to state the invariant.

The clamp is symmetric, so negative zoom or perspective still passes through down to the negative limit. Whether those make sense deserves a separate look, because this step only bounds the magnitude. Any code that writes FSettings directly, such as loading or assigning a whole settings struct, probably bypasses the setters and still needs a look. Tests should set each of the four properties to INT_MAX and INT_MIN and read back plus or minus kMaxPixelSetting. They should also check that values inside the limit come back unchanged and that the other setters are not affected.